When a user cannot open the programming cable's serial port, the help we print only says to join the dialout group and mentions the packaged udev rule vaguely. It names no rule file, gives no install path and says nothing for source builds, and the window shows no such help at all. Both the window and the command line should give the same complete instructions, with the udev rule offered as the main fix.

Right now the texts namespace has kSerialPermissionHint, a single translatable string for the command line only. Its comment says the window keeps to its status label. The string tells the user to run "sudo usermod -aG dialout $USER" and log in again, or to install "the udev rule that comes with the package" without naming it. Group membership is a heavy fix that needs a re-login. The rule is the narrower one, but the user is given nothing to act on. I'll replace the hint with a caption and a fix text that both the window's box and the CLI can share. The fix text puts the rule first and names 70-vexlor-cable.rules. It says the package installs it to /usr/lib/udev/rules.d, and for source builds it gives the cp into /etc/udev/rules.d and the udevadm reload. It also says to replug the cable. The dialout group stays as the fallback.

Every user of kSerialPermissionHint has to move to the new name. The window probably needs a message box that uses the caption and the fix text. Translators need the "keep file names and command lines" note. A test should check that the CLI output and the box carry the same text, and that the command lines come through unchanged.